The powder CIF files we write cannot be read by a standard CIF parser. There is no data block header, so a strict reader rejects the file before it reaches any tag. A title with an apostrophe followed by a blank (for example "the Smiths' silicon") ends its single-quoted value early. A cell side of 100 Å or more fills its numeric field and runs straight into its tag. The writer should produce a file that real CIF tools read whole, for any title and any cell size. The block name should be chosen by the caller.

Today `write_cif` starts directly with `_pd_block_ID`. It wraps the title and the `_computing_data_reduction` text in single quotes without checking them. Each numeric item is written as the tag followed by a fixed-width number, so the separating blank comes only from the number's own leading padding. That layout breaks in three places. There is no `data_` header. A `'` followed by a space or tab closes the string early, because in CIF a quote ends a string only where white space follows it. A value that fills its width, such as 123.456 at width 10 with 6 decimals, leaves the tag and the number joined.

For the fix, I write `data_` plus a new `block_name` parameter first. That changes the signature, so callers need a look; the existing Content test passes "SI". For delimiting I keep the quoting form the current output uses, with the least churn: single quotes unless a `'` is followed by a blank, then double quotes under the same rule, and as a last resort a semicolon text field. The title text goes on the line that starts with `;`, and a lone `;` line closes it. An apostrophe before a letter or at the very end is harmless, so I check only quote-then-blank pairs. Always using text fields would also work, but it would alter every existing file for no gain. For numbers, I ask `console::real_text` whether the formatted value starts with a blank, and if it doesn't I append a space to the key. The spacing of ordinary values stays byte-for-byte the same.

Tests: the exact-output test only gains the `data_SI` line. A second test runs gemmi's `cif2json` and skips when gemmi isn't installed. Its titles are a plain one, one with an apostrophe before a blank, apostrophes before a letter and at the end, and one with both quote kinds before blanks. It also uses sides of 123.456 and 1000 and a wavelength of 100, and checks that every value comes back intact.